Users of the authenticator cannot fix or rearrange their accounts. An account keeps whatever issuer and name it was scanned with, and the list stays in the order the accounts were added. The confirmation screen for an incoming request names the account only by the issuer it had when the request arrived. When a scanned account duplicates a stored one, the dialog cannot say which stored account that is. Near the end of a period, the code that comes next is not visible. I want renaming and reordering to be saved right away and to survive a restart. I want the duplicate prompt to identify the stored account, and time-based rows to be able to show the upcoming code.

Today the list model exposes the request's issuer, metadata, OTP lock and timeout as properties. Its invokables cover the add, duplicate and auth flows, and nothing edits or reorders a stored account. Inside the model the pending duplicate pair is held as m_newAccount and m_existingAccount, but QML cannot read the existing one. The request properties also cannot give the current user name of the account a request belongs to. I am adding three invokables: rename(id, issuer, user), move(from, to) and nextPassword(row, withinSeconds). Rename and move each save through DataStorage as they run, so a restart reads the new state. Rename hands its rules to Account::Rename. That refuses colons, names over MAX_NAME_LENGTH and accounts whose URI is not otpauth. Afterwards the model emits dataChanged for the issuer and user roles. If the shown request matches the account's token UID and address, it also updates that request's issuer and emits issuerChanged. An account with an empty token UID must not match.

For move, Qt's beginMoveRows counts the destination before removal, so moving down needs to + 1. An index out of range, or from equal to to, returns false. Row colour depends on the row number, so every row between the two ends needs a dataChanged for RoleColor. nextPassword returns empty unless the row is TOTP and GetTimeout() is at most withinSeconds.

The new read-only properties are requestUser, plus duplicateIssuer, duplicateUser and duplicateRow, which notify on requestduplicate. duplicateRow is -1 when no pair is pending, or when the existing account's indexOf gives -1 because it was removed meanwhile. The header also trades #pragma once for include guards. Tests should cover the duplicate getters before and after the pair is used up. They should check that nextPassword matches the code shown once the period ends, with empty results for HOTP rows and a zero window. Rename needs cases with odd characters and rejections. Move and rename should both persist to the file.